Walking a recordset forward and editing each row costs more than it should. After every update, the next move has to find its place again, even when the edit cannot have changed the walk's order, for example when only a plain data field is changed. The engine's open cursor is still where it was and the rows still to come are the same, so that extra work is wasted. Edits that leave the order alone should let the walk carry on from its cursor. Reads of the current row must still return the freshly written values, and edits to key fields or other writes to the table must still be handled correctly.

Today the write path sets `m_sleutelGeneratie` to the new `tabelGeneratie()` after the statement runs, but it leaves `m_cursorGeneratie` alone. The table generation has moved past the value stored when the cursor was opened, so `cursorGeldig()` probably reports the cursor as stale, and the next move has to find the current position again from the key it saved with `huidigeSleutel()`. That is correct in general, but in a forward walk where each row is edited the cursor is dropped and the place is found again on every row, even though most edits leave the order untouched.

The cursor can only stay if the write keeps the current row where it is and keeps the rows ahead of it the same. So I will keep it only for an `Edit` (not an insert) made while positioned on a row (`Pos::OpRij`), during a forward walk (`m_cursorVooruit`), with the cursor still valid before the write. None of the changed fields in `m_nieuw.volgorde()` may be the row key itself or a field of the active index `m_indexen[m_index]`. To spot the row key I need each `Kolom` to carry a flag set from the field definition's `autoNummer`. If those conditions hold and the update really hit the row (`gevonden`), I set `m_cursorGeneratie` to the current generation so the cursor counts as valid again. Limiting this to forward walks is the careful choice; backward walks keep the old path of finding their place again.

There is a catch. The cursor's columns still hold the values it read before the write. If reads of a field go to `lezen(m_cursor, ...)`, they would return stale data. So I add a flag meaning "the current row was written since the cursor read it". The field read skips the cursor when the flag is set and falls back to `rijLaden()`. The flag must be cleared whenever the cursor reads a fresh row: after a successful step, and when a new walk is opened. Otherwise a later row would wrongly skip the fast path.

Edge cases. Any other write to the table between moves, such as SQL text run through the database, bumps the generation again after I have updated `m_cursorGeneratie`, so the cursor becomes invalid again and the walk falls back to finding its place. That is the right outcome. An edit to a key field, or to the autonumber, also disables the reuse. A failed update, where the row is not found, leaves things as they were. Changing the `Kolom` aggregate needs every initialiser to supply the new member. The one in the column setup is the place I know about, but any others still need a look.

The test should walk every row, edit a key field on the way and interleave SQL updates to another row, then check that every row was visited exactly once and carries the edit. Keeping a time bound, like the existing linear-walk test does, guards against finding the place again becoming quadratic. The existing non-key edit test covers the fast path, and reading a field right after `update()` should return the new value.